When the web server's connection slots are filled by sockets that connect but never send a request, new clients wait until those idle connections time out. A real request should be served at once, with idle connections making room for it, while running event streams are never dropped.

Right now the server relies on the Limits values connections, perClient and idleSeconds. A client that opens sockets and never asks for anything keeps them until the idle time-out closes them. The old test accepts this: it opens twelve idle sockets and then retries a request for up to thirty seconds. I want the server to decide at the moment a connection arrives. If the slots are full, the oldest connection with no request in progress gets shut so the new one fits. A connection that is answering, such as an event stream, is busy and must never be chosen. Counting per peer address, with IPv4 and IPv6 handled separately, makes perClient a real per-address cap.

The header needs a forward-declared ConnectionAdmission, owned through a unique_ptr and exposed by admission(). Then the libmicrohttpd callbacks can reach it. Connection notifications admit and release. The request callback marks a connection busy and the completion callback marks it idle again. The test should hold two streams open, then open ten idle sockets with a long idle time-out. After that, a request must get 200 at once, nine of the idle sockets must be closed, and both streams must still receive a new row.